The extract and preview dialogs have several rough edges. The ".." row that leads up one level should show its full label in both the preview window and the extract dialog's narrower list, at 100 % and at 150 % scale. Opening a folder by double-click should not leave a selection behind: a slipped click there would pick a row the user never chose. A compressed tar such as .tar.xz should preview as the tar's own folder tree, and a single file chosen in it should extract as just that file. With "Source folder" chosen, the output box should show the archive's folder, and switching between the two options should restore each one's folder.

The dialog tests already drive the preview and extract modes through a fixture: `Open`, `WaitListed`, `DoubleClickRow`, `ClickRow`, `Names`, and `Command`. The selection test builds a `FileUnCompressAction` by hand from `started_` and `record_`, runs it, and then walks the work folder to list what was written. I need that same sequence for the compressed-tar case, so I am moving it into a fixture helper, `RunStartedJob`. The helper runs the job the dialog started, expects no error, and returns the sorted relative paths of the regular files under `root / "work"`. The existing test then checks its list through the helper and keeps its content checks.

For the go-up row, a vague "looks fine" is not enough. The check should measure the row's text the way it is painted. I use `Canvas::MeasureText` with the cell's text, font and scale, and compare the width to `GetTextRect().Width()` of the "filename" cell in row 0 after descending into "top". I run it for both modes and both scales, and call `UpdateLayout` first so the cell has its real size. In dialog mode the list only appears after `layout_file_preview`, so that command comes first. The failure message names the text, mode and scale, which makes a clipped label easy to trace.

The selection problem comes from the double-click gesture itself. The press and the double-click land on a row, the folder changes underneath, and the mouse-up or the stale selected index then lands on a row of the new folder. To reproduce it honestly, I inject `WM_LBUTTONDBLCLK` on "Alpha", then a move and a button-up one row lower. In "Alpha", row 1 is "x.txt", so a kept index would visibly pick it. After opening "Alpha" I assert two things: the adapter's selection is empty and the list's `GetSel` is -1. That covers both the model and the view. I go back up through two ".." rows, which is also a folder change, and check the same thing again. Extracting then must record no items, meaning everything. I reset `record_` on each loop pass so the assertion sees this pass's record and not the last one.

For the compressed tar, the other changed files move the job so a .tar.xz or .tgz comes out as the tar's tree rather than a bare .tar. The preview should match that. The root should list only "src", and choosing "src/a.txt" should give one recorded item. Running the job should then write just "src/a.txt" beside the copied archive. This pins down that the selection path is resolved inside the inner tar, not against the outer stream.

For the output path, "Source folder" should display the folder the files really go to. That is the archive's folder, which I derive as `a` up to its last '/'. The box should show it at open, show the chosen folder after picking a custom one, and show the archive folder again after switching back to `rd_path_original`. Switching to `rd_path_auto` once more must restore the chosen folder, not lose it. The existing checks that follow, remembering the custom folder for the extract side only, stay as they are.

The dialog code will probably need to clear the selection on every navigation and widen or measure the name cell for "..". The output edit box should keep a separate remembered custom value. Listing compressed tars through their inner tar likely depends on shared archive-opening code, which still needs a look.